An update plan cannot say that a file is being replaced because its content does not match a signed release. It also cannot carry the release's expected SHA-256 for that file. When a run checks files against a signed manifest, the staging step needs that hash to verify each copied file. A dry-run listing also needs to show "different SHA-256" as the reason. Unsigned runs should behave exactly as they do now.

Today each TPlanItem gives a name, an action, a size, a TPlanReason and a CRC-32 that is 0 when the source gives none. The reasons cover only what a plain sync compares: presence, modification time, size, CRC, and absence from the source. A signed run reads the release manifest instead. It needs one more reason for an installed file whose content differs from the manifest. It also has to hand the manifest's SHA-256 down to the staging step so the copy can be hashed as it is written. I'm adding DifferentSHA256 at the end of the enum so the existing values keep their order. I'm also adding a QByteArray Sha256 member after CRC, defaulting to empty, which means an unsigned run. Because the member sits after CRC, the share engine can aggregate-initialise items as {key, Add, size, reason, 0, sha256}. The defaulted operator== then compares the hash too, which suits plan comparisons in tests.

PlanReasonText needs a case for the new value. The header comment listing the words should say "different SHA-256", and the implementation has to return exactly that. Any switch over TPlanReason elsewhere probably needs a look too. Tests should check that the text matches, that a default item has an empty Sha256, and that two items differing only in Sha256 compare unequal. Unsigned plans should still build with an empty hash.